Importing a LAS file whose first columns hold times or dates gives wrong numbers. For example, the first column might be "00:00:00" and the second "01-Jan-20". The reader takes only the leading digits, so each time or date passes for a small number, and the user is never told. Such cells should instead read as missing, and the user should be told once which columns held them and where they first appear. If column 0 then holds no depth at all, pressing Continue in the import window should refuse with a clear reason rather than run an analysis that has no depth.

Today the data reader turns each token into a number leniently. When a token is not a plain decimal, tokenValue falls back to NumberText::val, which reads whatever number the token starts with. So "00:00:00" becomes 0, "01-Jan-20" becomes 1, and "5,150.5" becomes 5. The row reader already stops at a line whose depth holds no number at all. A time in the depth column does begin with a number, though, so it slips through, and the log ends up with a meaningless depth axis. My plan is for tokenValue to report whether val used up the whole token. A token that begins with a number but has more after it becomes missing, and the piece counts it by column with the first line and text. A token that does not begin with a number keeps the old lenient 0, so existing behaviour outside this case holds. The reader's own tests cover the edge forms: "1e" and "3e+" are not numbers, while "1e999" and "+2" are.

In the import window, the per-column counts come back as a single notice. The UI shows it once, after the import has finished. It names each column, how many cells were affected, and the first line and token. It also explains that column 0 is taken as depth.

Once times read as missing, a time-indexed file has a column 0 that is missing on every row. ImportHandOver::run otherwise passes CurveAssignment::check and goes on to store and analyse. So after the Proceed verdict I check the loaded log itself, not what the depth field names, because the analysis always uses column 0. CurveAssignment::logHasDepth returns true if any row's column 0 is not below -99, and otherwise the handover shows noDepthMessage and returns. Checking the log, rather than the user's depth text, means that naming column 2 as depth cannot get around it. It also needs no new settings.

The window test should pin down several things. Importing time_indexed.las gives exactly one message, with that exact text. The table has 12 rows, the well name is read, and the missing and numeric values sit where expected. Pressing Continue with depth named as "0" or "2" adds one no-depth message each time, keeps the window shown, leaves the DepthColumn slot unset, and leaves MainRun unchanged. A normal metric file with a depth column then continues with no new message and hides the window.